The scenario test fixture has its own routine for waiting on a record in the demo db's journal, so other tests that need the same wait would have to copy it. The lookup should be available wherever an installation is, and it should keep draining the server's log while it waits.

Today ScenarioOperations::journaled loops until a test::Deadline passes, sleeping 20 ms per pass. Each pass it calls inst_.server()->finished() so the server's log does not fill its pipe, rereads services/db/journal.jsonl, and returns the first line whose "event" matches and whose text contains every wanted string. It returns "" if none comes. Nothing in it depends on the fixture beyond inst_, so it belongs on Installation, next to read() and server(). I'll move the whole loop into a const Installation::journaled, which needs sstream, deadline.h, json.h and json_doc.h there.

The fixture method then just forwards to inst_.journaled and can be const. One edge case: the old code called server()->finished() without a check. On Installation I'll guard with server_ != nullptr, so the lookup works even when no server is running. A test should pin down that a matching record is found while the server keeps logging, and that a missing one gives "" once the deadline passes.